Patterns with more than four "*" are refused outright, even ones like "u*n*d*e*r*s" or "ch*a*l*c*o*graphist" that match only a handful of words. Meanwhile "****" is accepted but asks for about 67 million finds, over 2 GB, and where memory is short it comes back empty. The limit is on the wrong thing.

Any number of "*" should be looked up exactly as defined. The result list should stop at a million finds and keep the first ones in the defined order. A caller, and the developer tool's "check", should be able to tell when the list was cut short.

Today CheckWord rejects any pattern with more than kWordMaxStars (4) "*". It empties WordMatches and puts a "refused" line on the debug channel, and WordPatternRefused reports the same test to callers. For accepted patterns, the one-pass lookup works in stages. Expand builds every expansion of the "*" into a vector, pruning those longer than kWordMaxLetters. ScanMany then gathers finds for the distinct expansions in one pass over the bank. At the end the per-expansion lists are joined in expansion order. So all expansions and all finds are held at once.

That is why the star count was the chosen brake, and it is the wrong one. What costs time and memory is the number of finds, not the number of stars. Five stars spread through a long word find almost nothing, while "****" can exhaust memory. The memory-failure test shows this: it needs about 512 MB of extra address space before "****" can even fail cleanly. I want to drop the refusal and put the bound where the cost is.

The plan is to cap the list at a new constant, kWordMaxFinds, set to a million. Below the cap the finds stay exactly what the header already defines: expansions first-star-slowest, bank order within each, duplicates kept. Past the cap, the list keeps the first finds in that order. The lookup sets a flag, WordMatchesCut, writes a "Check cut" line to debug before the "Check took" line, and a top-level call clears the flag.

Simply raising the star limit would not fix memory. Collecting everything and then truncating would still hold 2 GB. Instead, Expand will hand each expansion to a callback that can say stop. Expansions are taken a batch at a time, and each batch is scanned in one pass over the bank. Its finds are written out in order until the list is full. ScanMany gets a cap so that a batch whose finds run far past the room left gives up early. This way neither the expansions nor the finds are ever held all at once.

Some edge cases need care. A nested call (top = 0) on a list that is already full must add only what fits and leave the flag set. The flag should mean there were more finds to come, so a list that lands exactly on the limit is not marked cut. "abcdefghijklmnop*****" is a good duplicate case: the one fitting word is two letters longer than the 16 given, so the five "*" share those two letters in 15 ways, giving 15 copies. Beyond the library, the header comments change, WordPatternRefused goes away, and the tool's "check" must print the cut list, say "list cut" on stderr and still exit 0.

For tests, ExpectSameAsReference should truncate the reference to kWordMaxFinds and check the flag against whether the reference exceeded it. The refusal test becomes checks of five-and-more-star patterns against the reference. For "****", the expected first million can be built cheaply from runs of "?" by length, iterating the four star lengths in order. I also want checks that:
- a full-bank run of several many-star patterns fits within about 192 MB of extra address space;
- the old out-of-memory test still yields an empty list, with its headroom lowered to 24 MB since the bounded list now fits in 512;
- a nested call after a cut adds nothing;
- a top-level call starts fresh.